The fields a device model keeps beside its memory image (the Orvino panel's Apollo-detectors option and its factory words) are listed in one shared table, apart from the model rows. Nothing checks that every Orvino model has exactly those two fields in that order, that every other model has none, that written values read back, or that an unknown name is ignored. That matters because undo restores these fields by name. I want the fields described by each model's own row and pinned by a test across the whole model table. One Orvino test also ignores whether a parameter write succeeded.

Today readModelFields and writeModelFields take their field list from a single table, as the header comment says ("one line of the table in ModelFields.cpp"). The other families are meanwhile moving their own details next to their rows: refresh rules now come from orvino::refreshRules() and tarsel::panelRefreshRules(), and a family can supply its own encoding. I am moving the field list onto ModelInfo::fields so the reader and writer follow a device's row. The header comment changes to say that, and "in the table's order" becomes "in its row's order".

This move could quietly drop fields from an Orvino variant or give them to a model that should have none. So the Orvino test file needs a check that runs over all of modelTable(). For each row I make a device and write three values: DetectorsApollo = 1, FactoryWords = 0x0C2A56F0, and a made-up NoSuchField = 7. I then read the fields back. A non-Orvino row must read back empty. An Orvino row must read back exactly the first two values, in that order, with the unknown name dropped. Comparing the whole vector pins order and count together.

Reading back through the same functions would not catch both sides mapping a name to the wrong member. So I also cast to TOrvino and check the members directly: DetectorsApollo is 1 and FactoryWords equals kApollo. kApollo is probably the Orvino encodings' constant with that same value, and it says what the written word means, which is why the test needs OrvinoEncodings.h as well as ModelFields.h. The static_cast is only valid for the Orvino family, which the family check guards.

While in this file, I see that the test where each loop owns its four bits of the shared type byte calls SetParameter with "Другой" and ignores the result. If that write were refused, the checks after reopen would fail with no clear cause. I wrap the call in EXPECT_TRUE(...accepted) so a refusal is reported at the write itself.